Writing to a TCP socket should not stall the program. Today a send blocks inside a nested event loop until the kernel has taken every byte or a time-out passes, and a reconnect blocks in the same way until the peer answers. While that loop runs, timers and other handlers fire in the middle of the write. A peer that reads slowly, or one that never answers a reconnect, holds up everything else the user asks for. Writes should return at once, keep whatever the stack cannot take yet, and report when the last byte has gone out. Reconnects should likewise return at once and report their outcome later. Input that arrives while bytes are still waiting must still reach the handlers in order, and the peer's close must come after it.

At present `SendAll` loops over non-blocking `send`. On `EAGAIN` it calls `WaitWritableHere` with whatever is left of its deadline and passes `Stash` as the reader. `WaitWritable` then runs a nested `QEventLoop` that dispatches everything except user input; when there is no application object, it polls instead. The `writing` counter keeps `OnReadable` quiet, and once the outermost write ends, `PostHandOver` passes on what was stashed. `Connect` uses the same kind of wait on `EINPROGRESS`. Any handler that runs during the nested loop can close the socket, start a time-out, or call back into the channel. The caller probably runs into exactly that: its reconnect path says it may be inside a stop the user asked for, or inside a time-out.

I could keep the nested loop and just guard it more tightly. But that leaves the root cause in place, because the write still owns the stack until the peer reads. Instead the socket will remember unsent bytes in `pending` from `pendingFrom` on, and "writing" will simply mean that some bytes remain. `SocketCore` gets a second notifier, for writes, which it creates once per descriptor and enables only while there is something to drain or a connect is under way. `CloseFd` releases this notifier just as it releases the read notifier. The new `Write` first sends straight to the stack and keeps only the rest. If bytes are already queued, new bytes go behind them so the order holds. `OnWritable` drains what it can. When the queue is empty it drops the buffer, disables the write notifier, calls `onWritten` with `activations` raised, and checks `generation` afterwards in case the handler closed the socket. Only then does it re-enable reading and post the hand-over, so that stashed input follows the write.

Reading during a write moves into `OnReadable`. While bytes are still waiting, it stashes each read and disables the read notifier once `Stash` says no more. That keeps the old protection against a peer that waits for us to read, and it keeps the stash bounded by `kMaxStashedBytes`. `HandOverStash` must test `Writing()` instead of the old counter. If a send fails hard, the pending bytes go, `stashedClose` is set, and a hand-over is posted. The close is then reported after the data that came before it, and later writes fail with `ENOTCONN`.

Connecting splits into a shared `BeginConnect`, which treats `EINTR` as still in progress, and two ways of finishing. The blocking `Connect` still waits, because a connect the user asks for directly is meant to finish there. The new `StartConnect` returns connected, failed or pending. When pending, it stores the outcome callback and watches for writability. `FinishConnect` reads `SO_ERROR`, calls `Established`, and runs the callback under `activations`. `Reset` has to drop the pending bytes, the `connecting` state and the stored callback. The destructor also clears `onWritten`, because `SetHandlers` now takes a third handler.

After this, `WaitWritable` no longer needs its reading callback or its deadline arithmetic. A single `poll` with `waitMs` is enough, so the clock include can go. The channel side has to change as well: it should treat a frame as handed off only when the written handler fires, reconnect from its timer through the non-blocking start, and refuse frames when no connection is up or being made. I still need to check its tests, which probably assumed a synchronous `Connected()` after a reconnect.

Tests should cover several cases. A write larger than the socket buffer to a peer that does not read should return pending, with `PendingBytes` matching the remainder. It should call the written handler exactly once after the peer drains, and deliver input that arrived in the meantime in order. A reset during a pending write should give the data first and the close afterwards. A write issued after that should fail. `StartConnect` against a refused port and against a listening port should each report the right outcome. Closing the socket from inside the written handler or the connect callback should not touch freed state.